The multibyte-to-wide conversion path keeps two nearly identical copies of the iconv loop: one for the lenient conversion, which substitutes U+FFFD for bad bytes, and one for the strict conversion, which gives up on bad input. They differ only in how they react to an invalid or incomplete sequence. Any fix to buffering, error handling or shift-state reset has to be made twice and can drift. I want one shared conversion routine behind both entry points. Each function must keep its current observable behaviour, including its fallback when the code page has no converter.

Today `MultiByteToWide` and `MultiByteToWideStrict` each copy the input into a mutable string and loop over `::iconv` with a 256-element `wchar_t` buffer. They append whatever was produced and treat `E2BIG` as a signal to keep going. The only divergence is the error branch. The lenient version, when the result is -1, `errno` is not `E2BIG` and input remains, appends U+FFFD, skips one byte and resets the converter's shift state with a null-argument `iconv` call. The strict version returns `std::nullopt` on any non-`E2BIG` failure.

I'll pull the loop into a single internal function in an anonymous namespace so it isn't exported. It takes the already-opened `Converter`, the bytes and a `strict` flag, and returns `std::optional<std::wstring>`. I considered other ways to get one loop. One was having the strict version run the lenient one and reject output containing U+FFFD. That is wrong, because valid input can legitimately decode to U+FFFD. The other was having the lenient version call the strict one and fall back. That would lose the per-byte resynchronisation. A flag on the error branch keeps both behaviours exact.

The details must match the current code. In lenient mode, the replacement and shift reset still happen only when `inLeft > 0`. If an error comes with nothing left, the loop simply ends with the output so far, as before. In strict mode, the check returns `nullopt` before looking at `inLeft`, which matches the old unconditional return. Because the helper returns `nullopt` only when `strict` is true, the lenient wrapper can dereference the result directly. The UTF-8 shortcut and the handling of an invalid converter stay in the two public functions, because they differ. Lenient falls back to `Utf8ToWide`, and strict returns `nullopt`.

Nothing else should need to change, since the public signatures are untouched. Callers of either function are probably unaffected, though I still need to check whether anything else in the project copied this loop and could use the helper too.

Tests should pin down the behaviour that was previously duplicated. In lenient mode, an invalid byte in a non-UTF-8 code page becomes exactly one U+FFFD and decoding resumes correctly afterward. A truncated multibyte sequence at the end also yields U+FFFD. In strict mode, the same inputs produce `nullopt`, and clean input round-trips. Input long enough to overflow the 256-character buffer must decode fully in both modes, to exercise the `E2BIG` continuation. An unavailable code page should still give the UTF-8 fallback in lenient mode and `nullopt` in strict mode.